Drawing on a paint box such as Ecran2 appears on screen only for the first batch of drawing. Later MoveTo/LineTo calls never show up. Every batch of drawing should lead to a fresh repaint, so that live charts keep updating.

A shown window that nobody draws on should stay idle, and AnIdleWindowDoesNotRepaint already covers that. But once a paint box has been drawn on and painted, further drawing on it probably never asks for another paint. My guess is that whatever marks the box as needing a repaint is set once and not reset after the paint event is handled, or the request is dropped while one is thought to be pending. I still need to look at how Ecran2 requests its update before I choose the fix. Whatever I pick must not bring back repaints on an idle window.

The test I want shows the window, waits for it to be exposed and to settle, then counts paint events with the existing CompteurPeintures filter. It does three separate batches of MoveTo/LineTo on different rows, waits briefly after each, and expects the count to rise every time. It must check each batch, not just the total, since the first batch already passes today.